The field tables that map window and component records to file keys are built from five near-identical helpers, one per value type. Each repeats the same setter and getter shape and differs only in which value it accepts and how it exposes the member. The text helper takes its field type as an argument while the others fix theirs. Adding a field type means copying yet another helper. I want rows declared in one uniform way, with the field type alone deciding what the reader hands the member. Reading and writing must behave exactly as they do now.

Each row helper today has the same body. It builds a FileField for the record that owns the first member pointer. The setter uses std::get_if for one alternative of FieldValue and, if present, assigns it to the member reached through reach<first, rest...>. The getter returns a FieldView. The helpers differ in three ways only. The first is the alternative they look for: std::string, std::int32_t, bool, EventFlags or std::vector<std::string>. The second is whether they move or copy. The third is how they shape the view: a string_view, a widened std::int64_t, a bool, the flags as they are, or a span of strings. textRow also takes the FieldType as a runtime argument, because Name, Text and Choice all carry strings.

What really ties a row together is the field type, since the reader builds each value from its row's type. So I make the type a template parameter and derive the expected alternative from it. A small constexpr function, valueIndex, maps each FieldType to its position in FieldValue. Name, Text and Choice map to 0. Integer, Boolean, Events, Texts and Kind map to 1 through 5. std::variant_alternative_t then gives the type to look for. The type has to be a template argument rather than a runtime one, because it selects a type. One helper, row<type, members...>(key), then replaces all five, and every table entry reads the same way.

Another option would be one helper per member type, deduced from the member. I reject it because the member type does not decide the file type. A std::string member can be a Name or a Text, and ChoiceText members are Choice. The field type is what the reader keys on, so it should drive the row. The hand-written rows stay as they are: the kind row, the legacy "visible" row that inverts into deleted, and outerSideRow.

The getter no longer shapes each view by hand. It constructs FieldView straight from the member. That only holds if FieldView has converting constructors that give the same results the helpers gave: a string view from std::string and from ChoiceText, an integer view from std::int32_t like the old int64_t widening, a bool, EventFlags, and a span from the vector of strings. I still need to check FieldView's constructors for each of these. The main risks are an int32_t landing in the wrong alternative and ChoiceText becoming ambiguous. The setter now always moves, which costs nothing for the scalars and matches the old text and list paths. Assigning a std::string to a ChoiceText member already compiled under textRow, so Choice rows keep working.

There are some edge cases. valueIndex has to follow FieldValue's alternative order exactly. If someone reorders the variant, every row breaks quietly or fails to compile, so a comment or static_assert next to FieldValue would help. The trailing return 0 covers only out-of-range enum values. A row whose type does not match its member may still compile through implicit conversion, such as Boolean onto an int member, so I declare each row's type carefully. Nested members like bounds with &Rect::left still go through reach. Anything else in the project that calls textRow, integerRow, booleanRow, eventsRow or textsRow has to move to row. textsRow does not appear in these tables, so its callers probably live elsewhere and I need to look for them.

Tests should round-trip a window and a component through the tables and check every key. That means the strings, the Choice fields, the nested bounds integers, fontSize, deleted, the events flags, and a list field if one is in use. A value of the wrong alternative handed to a setter must leave the member unchanged. The written integer views must match what the int64_t path produced, including negative left and top values.